When the loss map samples at the resonances, every resonance inside a piece splits the alpha_X line, including resonances sitting almost on top of each other. The sigma and pi resonances of one of G's waves inside its band are one example. Those splits add stretches, and rays, that buy nothing. Separately, each node's share of alpha_G is taken from midpoints between neighbouring nodes. Where quadrature parts meet, that share disagrees with the node's weight, so the cells there get the wrong amount of loss. Both should be fixed: near-coincident resonances should cost no extra rays, and each node's spread loss should match its weight.

Right now `PiecesAt` builds one piece per pole of ResonantDeviations and merges pieces whose widened extents overlap. For each piece it keeps the constituent poles and their centres. The width it stores is the pole's imaginary part plus a floor, and for a merged piece that width is a half-span. When `sampling.atResonances` is set, every entry of `piece.centres` becomes a cut in the mapped angle. The only guard is `kNarrowestStretch`, which rejects cuts within 1e-3 of the mapped angle of an existing end. That guard is measured against the merged piece's width, not against each resonance's own width. So two resonances a tenth of their own width apart can still produce two cuts, leaving a stretch between them that makes no notch of its own but spends a full set of rays.

To decide whether resonances coincide, I need each pole's own width, without the floor. I'll add a `widths` vector to `Piece`, filled with the absolute imaginary part at creation and concatenated alongside `centres` when pieces merge. At sampling time I pair centres with widths, sort by centre, and walk the list. A resonance joins the running group while its gap from the previous one is below `kJoined` times the smaller of the group's narrowest width and its own. Each group gives one cut at the mean of its centres. The `kNarrowestStretch` test then still applies to those cuts. Chaining against the narrowest width seen so far keeps a wide resonance from swallowing narrow neighbours. Comparing each gap to the previous member lets a tight cluster of three collapse into one cut.

The second problem is in how loss is spread over zeta. Each node's alpha_G interval currently runs from the midpoint of its phi and its neighbour's phi to the next midpoint, and the outermost node's interval is extrapolated by mirroring. Gauss nodes are not evenly spaced. Near the edge of a part, a midpoint interval differs from the node's weight by up to about a tenth. So the loss density implied by spreading a node's weighted loss over its interval is off exactly where parts meet. There is also a hazard: with a single node, the outermost branch reads a neighbour that does not exist.

Instead of patching the midpoints, I'll give each node its share of phi directly. The share is its weight times half the part's length. The shares are laid end to end from `part.from`, and the partial sums of Gauss weights separate the nodes, so each node sits inside its own share. I'll store the mapped alpha_G edges as `from` and `to` on the node. The last node's `to` is pinned to `part.to` so rounding in the running sum can't leave a gap or overlap with the next part. `phi` is then no longer needed on `Node`, and the zeta loop reads `n.from` and `n.to` directly, which also drops the neighbour indexing. I'll add `<utility>` for the pairs.

Neither change touches the node positions or weights, so the total output weight stays as it is. What moves is where loss lands in the cells, and how many stretches a piece splits into. The callers' switch to `kShownSampling` for scan-visible dips is probably tuned against these numbers, so those tolerances are worth a look afterwards.

Tests should pin down several things. Within each part, the node intervals should tile alpha_G without gaps. The first interval should start at the part's start, and the last should end at its end. Each node's alpha_G should lie inside its own interval. A map built from a single node should work. For the joining, two resonances a tenth of their width apart should give one cut at their middle. Two resonances several widths apart should still give two cuts. A narrow resonance next to a wide one should be judged by the narrow width.